The control window's message numbers still copy a foreign windowing system: WM_CLOSE, WM_SYSCOMMAND and a device-change message carry that system's values, and a captured frame travels as a raw pointer in lParam with no owner while queued. That confuses readers and makes ownership easy to get wrong. Messages should use the program's own fixed numbers. Frames and device arrivals should reach the window typed, with clear ownership.

Today the header derives the UM_ messages from WM_USER (0x0400) and defines WM_CLOSE, WM_SYSCOMMAND and WM_DEVICECHANGE with borrowed values. ControlWindowLogic::handleMessage reinterpret_casts lParam to a CaptureFrame* for UM_FRAME, ahead of the destroyed_ check so a dead window still gives frames back. It decodes WM_DEVICECHANGE as an event code plus a record pointer, and answers WM_DESTROY with postQuit. A frame popped from the pool arrives with refCount 0, so nothing owns it while the message is in flight. I will write the UM_ numbers as plain 1025 to 1028, the same values WM_USER plus one to four gave, so existing posters keep working. WM_CLOSE becomes 1 and WM_SYSCOMMAND becomes 2, clear of the UM_ range. WM_DEVICECHANGE goes away. kDebugConsoleCommand moves into this header, since other windows post that command.

Frames then go to a separate call that takes a counted reference, and device arrivals come through a typed call. handleMessage returns bool and drops its lParam use. A frame that reaches a destroyed window must still return to the pool once its reference is dropped. Whoever posted the old device-change and destroy messages still needs a look. Tests should pin the reference count through each holder, the free-frame count (11, or 12 with no display), and WM_CLOSE reporting true.